Dialogs created from a template come out too small. The template's cx and cy describe the client area, but the dialog window is created at exactly that size, so the caption and border eat into the room the controls were laid out for. A DS_MODALFRAME dialog also gets no modal frame. Combo box items listed in a template item never reach the control, so template combo boxes appear empty. The dialog code also reads dialog-specific fields straight off the window record, and those fields are being moved into their own per-dialog state. Dialogs should match Win32 sizing and content.

Today DialogRect converts the template's cx and cy from dialog units to pixels and uses those numbers as the outer window size. Now that windows have a real non-client area (the WindowRecord gains a separate client rectangle filled through WM_NCCALCSIZE, and default handling computes a Frame for hit testing and sizing), a captioned dialog's client area shrinks by the frame. Controls placed in dialog units near the right or bottom edge get clipped. Win32 treats the template size as client size, so I want to grow it by the frame before creating the window.

The simplest fix that fits is to build a rect from the converted cx and cy and pass it through AdjustWindowRectEx with the dialog's style and no menu. The width and height come from the adjusted rect. Where the dialog goes stays as it is: x and y still come from the template, and the WS_CHILD branch still returns at that point. One subtlety is DS_MODALFRAME. In Win32 it implies WS_EX_DLGMODALFRAME, so I add that extended bit both when computing the frame and when calling CreateWindowEx in CreateDialogIndirectParam. The two must agree. If the size is computed with the modal frame but the window is created without it, or the reverse, the client area ends up off by the border width. I considered hooking the size in after creation with a SetWindowPos driven by the actual client rect. That costs an extra move and resize message sequence during dialog creation, which dialog procedures could observe, so computing up front is cleaner.

The combo box gap is separate but small. In CreateItems, after each control is created, I send CB_ADDSTRING for every string in item.items. For non-combo items the list is presumably empty, so nothing is sent. The template item type needs to carry that vector, and that still needs checking in the template header.

The state refactor is the larger mechanical part. The dialog fields (is_dialog, dialog_proc, dialog_msg_result, and probably default_id, dialog_ended and dialog_result too) are leaving WindowRecord, and a forward-declared DialogState takes their place. I switch every access here to internal::DialogOf(*record), so state.proc, state.msg_result, state.ended, state.result and default_id live in one place. At the same time I replace the repeated TableLock-plus-Find pair with internal::LockedWindow. It holds the table lock for its lifetime and compares as null when the handle is unknown. GetDlgItem still calls WindowTable::Get().Find on children while the LockedWindow holds the lock, and that should keep working as long as LockedWindow takes the same mutex. I need to confirm that, and also that DialogOf creates the state on demand, since DM_SETDEFID or EndDialog may run on a window whose state was never touched. The remaining DefDlgProc code that reads msg_result, and IsDialogMessage, need the same renaming.

Edge cases include a child dialog (WS_CHILD), which should still be grown by the frame it asks for. A style without WS_CAPTION or a border should leave the rect unchanged. An ex_style that already contains WS_EX_DLGMODALFRAME must not be doubled, which OR-ing handles.

Tests should pin down several things. A captioned template dialog's GetClientRect should equal the converted cx and cy. A DS_MODALFRAME dialog should report WS_EX_DLGMODALFRAME in GWL_EXSTYLE, and its client area should still match the template. A template combo box should report the listed count via CB_GETCOUNT, with the strings in order. EndDialog, DM_SETDEFID and DM_GETDEFID should still round-trip through the new state.